The read-loop test that checks a successful read without a sample keeps the loop going does not test that at all. It parks the webcam in a no-delivery mode and calls OnReadSample by hand with a stream-tick flag, so the real source never produces a gap. I want the simulated webcam able to answer a read with a genuine stream tick. The test should then show that the loop asks again and that frames arrive once pictures flow.

The test today opens the YUY2 webcam with delivery set to WEBCAM_DELIVER_NOTHING. It waits for the first sample request, then calls m_pBuilder->OnReadSample itself with S_OK, MF_SOURCE_READERF_STREAMTICK and a null sample. That only proves the callback returns S_OK when fed those arguments. It says nothing about whether the source reader delivers a tick, or whether the loop really issues another read after one. The hand-made call also runs beside the loop's own pending read, which is probably not a state the product ever sees.

I would rather have the simulated source produce the gap. A new delivery mode, WEBCAM_DELIVER_GAPS, queues an MEStreamTick (time taken from m_llNextTime) in AcceptSampleRequest while still keeping the request. ReadyToServeLocked excludes GAPS just as it excludes NOTHING, so no sample is served until the mode switches. When delivery goes back to SAMPLES, the kept request is the one that gets the first picture. That pins down the claim that the re-issued read is the one served later. The enum comment in the header needs to describe this.

The test adds a YUY2 640x480 output format so frames can reach the driver. It waits for at least one callback and asserts no "Buffer length" log line and no frames yet, so the tick produced nothing. It then switches to SAMPLES and waits for three frames. Finally it checks that "Notify to stop capture" never appears and that TakeCaptureFailure stays S_OK. Whether further requests each get a tick before the switch is timing-dependent, so I assert only "at least one".